Each velmora-run session today ends as files on disk, with no shared place to keep runs over time. Users want to keep sessions in a results store (a local SQLite file or a PostgreSQL database), list the stored sessions, and load earlier JSON exports into it.

TCliOptions holds what the command line asks for: benchmark names, comparison sources, isolation and the pass timeout. Comparing() and Interleaved() sum up groups of those choices. Nothing in it says where a session should be kept. I am adding three fields. Store is an optional string whose empty value means "the default SQLite file under the user's data folder", so I can tell a bare --store apart from no --store. SessionsOf is optional for the same reason: present and empty means list every session, and a name means one benchmark's sessions. Import is a plain folder path, because it always takes a value.

Listing and importing run no benchmark, so I add StoreOnly() next to Comparing(). The parser can then refuse benchmarks, --all and --list with these modes, and RunCommandLine can return before the engine starts. The parser still has to handle a bare --store or --sessions followed by a plain word. A word that is not sqlite:, postgresql:// or postgres:// becomes the benchmark name. Builds without the store have to reject these options with a usage error. Tests should cover bare versus given URLs, the word-as-benchmark case, --sessions and --import used together, and the rule that both need --store.